When several refreshes set the X11 root-window wallpaper from different runtime threads at the same moment, one paint can release the previously published pixmap while the connection that made it is still open on another thread. That cuts the other connection, and the whole process dies. Concurrent wallpaper paints must all succeed and leave a published wallpaper, without crashing the application.

Today paint_root_window opens its own display connection. It publishes a pixmap and releases the one published before it by killing the client that created that earlier pixmap. That is only correct if the earlier client is a connection that has already closed. When two paints overlap, the "previous" pixmap can belong to a paint still running on another thread. Killing that client tears down a live connection, and Xlib then ends the process. The simplest fix is to serialize the paints in the process with a mutex held for the whole call, so that the earlier owner has always closed before the next kill. Finer locking around only the kill would not help, because the other connection would still be mid-paint. Separately, shutdown has to end the process from the loop-end hook, before the windows are torn down under threads that still use them. That work lives in the host options and in main.

The test should start several threads that each paint alternating pictures for a number of rounds. It should assert that no call fails and that a published pixmap remains afterwards. It relies on the fixture's existing halves() helper and the published_pixmap() accessor.